Today the host writes each EPS page, and the PDF, straight under its final name while an export is still running. A failed or killed export can leave a half-written page in place of what stood there before. The export's file transaction already puts back what stood there, but the host's output bypasses it. The host should write these files so they only take their names once the export stands. Alerts and error messages should still name the page's own file.

Right now ExportPage works out the page's file with PageFile(run.job, pageIndex). It checks that a file can be created beside it with platform::canCreateBeside and passes that same file to ExportPageEPS, so the host writes the final name directly. ExportPDF does the same with PDFOutputFile. ZEPExportHelper::Export already opens a ZEPFileTransaction and expects the PDF there, and that transaction can give a temporary for a file through HostFile. So the export code should take a mapping from a page's file to the file the host is to write, and use the mapped file both for the beside-check and for ExportPageEPS. I'll keep a reference to the mapping in EPSExport and add the mapping as a parameter of ExportEPS that defaults to empty, so callers without a transaction keep today's behaviour. That assumes an empty mapping leaves the file as it is, which I still need to confirm in the helper that applies it. In the helper, the job-file helper builds the mapping from the owner's current transaction, and Export sets and clears that pointer around its scope.

For errors, the check now runs on the temporary's folder, but ThrowFileWriteError and the folder alert still use `file` and its parent. The user sees the page's name, not the temporary's. Because the temporary lives beside the page, the folder is probably the same. Tests should pin down three things: committed exports stand, a killed export with its files in place is undone by the next one, and messages name the page file.